Pressing Save has two problems. When exposure or gain is out of range, the value is quietly held to the nearest limit and sent that way. The user is never told that the board got a different number from the one typed. Save also refuses to run when the number-of-cycles field is blank or wrong, even though Save never sends a cycle count. The wanted outcome is that Save says in the status bar which value was held, its range, and what was sent. A bad cycle field should no longer block saving exposure and gain.

Today Save reads the exposure, gain and cycle fields. If any of them does not parse, it stops with a popup naming the field, and nothing goes to the board. The existing data rows show this: letters in the exposure, a decimal comma, or letters in the gain or cycles all end with an empty command list and an error mentioning "Exposure", "Gain" or "Number of cycles". An exposure of 30000 is already clamped: the board gets SINT for 24000, the edit shows "24000", and params.integrationTime becomes 24000. But the only feedback is the usual "Parameters saved" popup, so the user never learns why the number changed.

I want clamping to stay as it is and to gain a plain note in the status bar. For exposure the note reads "Exposure 30000 ms is outside 0 to 24000 ms: 24000 ms was sent". Gain should behave the same way. A gain of 1 should go out as SGDB for 2000, with the note "Gain 1 is outside 2 to 15: 2.0 was sent". The gain is printed with one decimal, unlike the whole-millisecond exposure, so the formatting has to match that exactly.

I prefer the status bar to a second popup. The success path already expects exactly one popup, "Parameters saved", with no modal seen by the user. A second dialog for a value the program has already fixed would just be noise. Refusing out-of-range values is the other choice the code suggests, but the existing row already expects clamp-and-show. The status bar also fits how the firmware tests report a refused file.

The cycle field is the second half of the work. Save sends only SGDB and SINT, so checking the cycle count there blocks a save for a value Save never uses. That check belongs where the count matters, at the start of a cyclic capture. The other tests expect that capture to refuse 0, empty, "abc" and 100001 with "Number of cycles \"…\" must be a whole number from 1 to 100000: nothing was sent", and the button stays CAPTURE. So I take the cycle check out of Save and make sure the capture path holds it. That part lives in the session and window code, and I still need to confirm that nothing else relied on Save rejecting the cycle field. The old "letters in the cycles" row becomes "cycle field blank". It expects both commands to go out, the edit to show "120", and no error.

There are edge cases. Rows that save within range must leave the status bar empty. So must rows refused for a bad field, and rows where the link refuses every byte or takes only half a command. A note about a held value should not appear when nothing was actually sent. The status bar also keeps its last message between rows. Without clearing it, a note left by one row would show up in the next, so the test clears it before filling in the fields. If the window shows the note with a timeout, the timeout must be long enough that the note is still there when the test reads it right after Save. I need to check how the message is shown.

For the test, I add a "held" column to the save data, fill it in for every row, and fetch it. After the existing checks on the edit text and the adopted exposure, I compare currentMessage against it. One row is new: gain below the sensor's range, with the exact commands and note above. The three rows that send SINT for 120 share one string for it. The test needs the QStatusBar header.